When the command-line carve run is stopped, a carved file that is being saved at that moment keeps writing to the end. Stop should also interrupt a save that is already running. A stopped save must leave nothing behind in the output folder, neither a partial file nor a temporary one. The rest of the save behaviour has to stay as it is. Bad sectors are written as zeros and their byte count is reported. A name that is already taken gets the next number, and an existing file is never overwritten.

In the carve run, the loop already skips an item when `control.aborted()` is true before the save starts. The call itself, `CarvedFileSaver::save(*app.reader, *out, name, item.start, item.length)`, takes no control, so it cannot see a Stop that arrives while it is copying bytes. A large carved item can take a long time, which makes this a real gap. The saver is the piece that copies the bytes and picks the file name, so it is the right place to check for abort. I'll give `save` an optional `WorkerControl` parameter and pass `control` from `runCarve`. Keeping it optional leaves the existing five-argument calls working. Checking abort only in the caller would not reach a save that is already in progress.

The saver needs to poll the control between chunks. On abort it returns `ok == false` and deletes whatever it has written, including any temporary file. I need to check how the saver writes today, whether it uses a temp file and then renames, and make sure cleanup covers every path. If abort is requested before the first byte, nothing should be created. Failure should still count in `saveFailures` on the CLI side, which is probably acceptable for a stopped run. I still need to confirm that the message it prints makes sense in that case.

The test pins down the whole contract against a `FaultyReader` with sector 10 bad. A save of 4096 bytes at offset 4096 has to return exactly 4096 bytes, with zeros for that sector and `unreadableBytes` equal to 512. A second save under the same name must get a different path and leave the first file's 4096 bytes intact. A save with an already-aborted control must fail, and the folder must then hold exactly two entries, which proves that no partial or temporary file survives.